The fuzz harness still calls the decoder's old snake_case entry points, decode_frame_audio and dv_decode_full_frame, while the library is moving to CamelCase names. The harness should call the new names so it stays in step with the library and keeps building.

The fuzzer fills a PAL or NTSC block from the input. It decodes audio and aborts if more than kMaxAudioSamplesPerFrame samples come back. For frames whose dvstatus is -1, it checks that dvreadblock and dvreadarray return 0, then draws the full frame into images[1] as RGB. Both calls still use the old spellings. The audio header is keeping decode_frame_audio as an inline forwarder, but only for the viewer and the export until they take their sound from dvlib. Leaning on that forwarder here would keep the harness tied to a name that is on its way out. The frame decoder's old name probably has no such shim at all, since the tests and tools now call ozmira::DecodeFrame.

So I am renaming both calls to DecodeFrameAudio and DecodeFrame and changing nothing else. The arguments, the abort condition and the early return stay exactly as they are. The fuzzer's own behaviour is the check: it should build and run as before, and the abort on too many samples is the invariant it still pins.